Three test files each cap the size of files the process may write, to fake a destination that is too full. Each does it its own way: two private guard classes and one hand-written save-and-restore block. If that block exits early, the cap and the ignored SIGXFSZ handler stay in force for later tests. I want one shared, scope-bound way to do this that every test uses.

The recover CLI test saves RLIMIT_FSIZE and the SIGXFSZ handler, lowers the soft limit to 64 KiB, runs RunCli and then restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If RunCli throws, the lowered limit also stays, so the cap leaks into tests that run later in the same process. The atomic-save test and the hostile-recover test already use RAII guards (FileSizeLimit and FileSizeCap), but each file defines its own, and they are nearly identical. I am moving that guard into one support header as test::FileSizeLimit and deleting the local copies. Unlike the hostile-recover version, the atomic-save copy never deleted copying, so I need to make sure the shared one does.

In the CLI test I build the guard inside an immediately invoked lambda that returns RunCli's result. That way the limit is lifted as soon as the run ends and before the expectations run, and r stays const. The hand-written block checked getrlimit and setrlimit with ASSERT_EQ; the local guards ignored their return values. I need to look at whether the shared guard should report a failed call. The existing expectations must still hold: exit code 1, the "Error Writing File" message for the large file, and "Processed Files: 2". The other two suites should pass unchanged with the shared type.